Most source files now use a more compact style, but parts of the code still don't. Short switch cases that just assign a value and break are spread over three lines. Unrelated hunks elsewhere show other leftovers too: doubled blank lines, one-value-per-line initializers and long wrapped calls. Bring this code in line with that layout so it reads consistently. Nothing about behaviour should change.

In failureCause, the switch maps a CURLcode to a cause string: CAUSE_TIMED_OUT, CAUSE_HOST_UNRESOLVED, CAUSE_CONNECTION_REFUSED, or CAUSE_TLS_FAILURE for the run of SSL-related codes. Each case puts its label, its assignment and its break on separate lines. The intent is to put each short case's statements on the same line as its label, the way the compact style formats simple cases. The fall-through SSL labels stay stacked, and only the last one, CURLE_USE_SSL_FAILED, carries the assignment. The default case keeps its break on its own line here, even though the same layout is used elsewhere for short default cases that return a value. I'm not going to hand-tune that difference.

Rather than reflowing things by hand, I'd probably regenerate the layout with the project's formatter. Other files with similar switches, such as roleName, also pick up the new layout along with the joined and wrapped calls. I should check that the formatter configuration produces exactly these results, so a later formatting run doesn't undo them. The case labels and values don't change at all, so no new test is needed. The existing tests that map timeout, DNS, connect and TLS errors to causes should still pass unchanged.